Toolbar commands in the frames can be reached only with the mouse. Nothing tells a keyboard user which key runs a command, and a key bound to one frame's command should keep working wherever the focus sits inside that frame, window or dialog. Each command's key should appear in its tooltip beside its usual hint. A button that opens a menu should list the keys of the menu's entries. Setting a key again on a command should replace the old key rather than stack up text in the tooltip.

Today the frames build their tool bars with actions and tool buttons that carry a hint as tooltip and no shortcut. So the only way to find or run a command is to hover and click. I'll add two shared helpers beside the frame bases. One gives an action its key in a scope widget. It uses Qt::WidgetWithChildrenShortcut so the key works anywhere under the frame, window or dialog without clashing with a sibling frame's identical key. It adds the action to the scope only when it is not already there, and appends the native key text to the tooltip. The other writes a menu button's tooltip from its menu's actions that have a shortcut. When the button has no tooltip it falls back to the button text.

The tricky part is repeat calls. A naive version would append "(Ctrl+X)" to an already decorated tooltip. So I'll store the original hint in a dynamic property the first time and rebuild from it each time. This means a tooltip changed later by other code won't be picked up, which I accept. Elsewhere, the frame base needs a method that assigns keys to every command. Its grGridEditRefused should stop being a per-frame virtual and become one base method naming the command and its key, so the class-judgment frame's override goes. A test should check that calling it twice leaves one key in the tooltip, and that the key fires with focus in a child widget.